Scanning the user folder for programme files is only tested with readable text files. An empty file, a file of meaningless bytes, or one whose "[Options]" line is cut off at the end should be skipped quietly, without crashing, hanging or listing a bogus programme, and a test should hold that.

The test fills the user folder with a few files through `ecrire` before building a `Programme` on `TESSERA_SHARE_DIR` and `utilisateur.path()`. One is an ordinary class file. One has an `[Options]` block with no title. One has a title but the wrong extension. All of them are well-formed text, so the code that reads each file's `[Options]` header is never fed broken input. I want three more files beside them. The first is empty. The second has `[Options]` with CRLF, then a NUL, 0x01, 0xFF and a stray `|x|y`. The third is a data line followed by `[Options]` at the very end, with no line after it.

`ecrire` takes a `QString`, so it can't give me raw bytes. I'll write these through `EcrireFichierTest` with a `QByteArray`. The binary one needs an explicit length of 18, because the embedded NUL would otherwise cut the literal short. The existing assertions on the programme list should then still give the same result. That pins down that these files probably add no entry and do no harm, and I should check that the scan really behaves that way.